The ini-file implementation does not follow the brace and line-wrapping style the rest of the code is moving to. Function bodies open their brace on a separate line, constructor initializers share the signature line, and a few lines run past the project's column limit. This makes the file stand out from neighbouring sources and produces noisy diffs whenever a formatter touches it. The file should be brought in line with the project's formatting conventions, with the ini-file behaviour left exactly as it is, so that later changes show only real edits.

The file implements IniFile: a handful of anonymous-namespace helpers (isSectionLine, sectionName, keyOf, valueOf), line-based readLines and writeLines, findKey, and the public Read, Write, Exists, Section and Erase/Delete operations. Every definition except the constructor puts its opening brace on its own line. The constructor keeps its `: FFileName(fileName)` initializer on the signature line. The quote-stripping condition in valueOf is a single long line. None of this is wrong, but it clashes with the style used elsewhere. The header and the test environment sources are being reformatted the same way, so this file should not be the one left behind.

What I want is a pure layout pass. Every function gets its brace attached to the signature. The IniFile constructor moves its initializer to its own indented line, matching how TestEnvironment's constructor is laid out. The compound condition in valueOf breaks after the `&&`, with the second operand aligned under the opening of the condition. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces everywhere else and stays stable on the next run. I also do not want to mix in renames or logic cleanups. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved.

The findKey definition needs a closer look. Its parameter list already wraps, with sectionLine aligned on the continuation line. After the brace moves, the first line still ends at `int *sectionEnd,`. The declaration in the header is rewrapped so that sectionEnd and sectionLine both move to the second line. In the definition the break stays where it is, and I will accept whatever the formatter chooses there rather than forcing the two to match. The same goes for the long ReadString, ReadInteger, ReadBool, ReadDate and WriteString signatures, which keep their parameters on one line with the brace appended. I will not wrap those by hand.

Edge cases are about preserving semantics, not new behaviour. The valueOf condition must keep its exact grouping: the size check, then the parenthesised "front is a double or single quote", then "back equals front". A careless rewrap could move the parenthesis and change precedence. The `#ifdef Q_OS_WIN` block in writeLines has to keep its preprocessor lines unindented directly under the now-attached brace. The comment above keyOf and the `} // namespace` marker stay untouched.

Nothing else in the logic has to change. The matching header edits should probably land together with this file, so the tree is consistent in one step: the wrapped EIniFileException constructor and the rewrapped findKey declaration. Any formatting check that runs in the build probably needs a look, to be sure it is satisfied by these files.

For tests, this file's behaviour should not move at all. The platform tests that exercise IniFile are what pin that down. They check case-insensitive section and key lookup, that comments and other sections survive a write, that new keys land at the end of their section and new sections are appended, that each read goes back to the file, that long values are cut to 2047 characters, and that integers parse including hex with a fallback on junk. Those tests should pass unchanged before and after. The quoted `Sleutel = "waarde"` case specifically guards the valueOf condition I am rewrapping.